The shape dialog and the text dialog each build the same "OK" / "キャンセル" button row inline. That is eight copied lines per dialog that can drift apart. Both dialogs should get that row from one shared place in the dialog helpers. The labels, the object names "ok" and "cancel", OK as the default button and the accept/reject behaviour must stay exactly as they are.

Right now the CShapeDlg constructor creates a QDialogButtonBox and adds "OK" with AcceptRole, named "ok" and made the default. It adds "キャンセル" with RejectRole, named "cancel", then connects accepted and rejected to CShapeDlg::accept and reject. CTextDlg repeats this line for line. The dialog helpers already have a DialogButtons struct with standard, box, ok and cancel members, plus makeDialogButtons. I'll reuse that struct but add a separate OK/Cancel builder. I'm not changing makeDialogButtons, because its output probably differs from what these dialogs expect, and the unused standard pointer should be null rather than left uninitialised.

Connecting to QDialog::accept and reject works the same as connecting to the subclass slots, as long as neither dialog overrides them in a way that depends on how they are called. That still needs checking. In each dialog I'll keep local box and m_ok so the rest of the layout code doesn't change. A test should find the "ok" and "cancel" buttons by name, check that OK is the default, and check that clicking each one gives Accepted or Rejected.